When a checkout preset step loads its preset file, the device takes on the preset's own record of itself. That means its type, notes and enabled state from the file replace the user's, and a later File > Save writes them into the user's file. A preset should carry test settings only. The device's type, notes, enabled state, parameter count and network address should stay its own.

Today CheckoutPresetFile::load saves the current device's NetworkAddress and ParamCountHardware before it calls LoadAndAssignSettingsFromFile with LoadKind::CheckoutPreset. Afterwards, if the host still has the same device, it puts those two values back. That patch covers only the address and the parameter count. The load still applies the file's "Properties" table, so DeviceType, Notes and Enabled are overwritten, and per the tests the user's scan list probably is too. It also only restores when the device object is unchanged.

Instead of widening this save-and-restore, I will make ParameterFiles::Load skip the Properties table for CheckoutPreset. The rule then sits next to the existing exclusions of tags 411, 122 and 123, and load becomes a plain call. That way the file drops its ClassOrvanta include in favour of ParameterFiles.h. The LoadKind comment needs updating to match. Tests should check the type, notes, enabled state, count, address, scan list and file name after a preset load, and that the modified flag is set. Online, the preset should be written only to the drive's own address, and a save should keep these properties.